The mixed-payment page uses 1-based part numbers ("part 1", "part 3") in its comments, while the code indexes the parts from zero. In the tests, "part 1" sits right beside EImporteMixto[0] and "part 3" beside index 2, which invites off-by-one misreadings. One widget comment also claims that the first part's amount button "also serves the dates", which its own handler does not do. I want these comments to describe parts by position in words and to say only what the code actually does.

The tests for the mixed payment, ElPagoMixtoSoloSeAplicaSiSumaElTotal and LaFacturaMixtaEmpiezaPorSusRecibosYDejaLosCobros, refer to "part 1", "parts 1 and 3 (part 2 empty)" and "the method of part 3". The code beside those comments uses indices 0 and 2: EImporteMixto[0], EImporteMixto[2] and CFormaPagoMixto[2]. So "part 3" means index 2, which is easy to misread as EImporteMixto[3]. In MontaPaginasPago the connect for SBImporte[i] only calls EImporteMixto[i]->setFocus() when tactil_ is set. Nothing in that handler touches EFechaMixto, so the claim that part 1's button "also serves the dates" is not backed by the lambda. Whether something elsewhere does that still needs a check, but the comment belongs to this handler and should describe it alone.

I could switch to "part 0" or write index notation, but ordinal words ("first", "third") match how a user sees the rows and avoid mixing the two numbering schemes. For the widget comment I will say plainly that each amount button focuses its own amount field.

No behaviour changes, so the existing assertions stay as they are. They already pin down the relevant facts. Amounts of 10 and 2,29 against 12,30 apply nothing. An amount with no date gets today's date. The first and third parts yield two payments in order. The third part's 4,50 without a payment method forces the split to be retyped. I will reword the third-part comment so that it is clear the missing method belongs to that part. I will also keep the "in that order" wording, since the ordering is still asserted through PagosMixtos.